The file's tests spend many lines on checks that are each simple. The late-commit case wraps the commit in a try/catch with expectations spread across both branches. It never checks the error number, only the description. The pattern-matching checks repeat the same call four times. I want these tests shorter and easier to read while still failing in the same situations. The FIFO case should also pin the full error, number included, so a change in the reported code is caught.

Today the late-commit loop writes to an AtomicFile, then puts either a FIFO or an ordinary file at the target name and commits. A try/catch splits the outcome. On success it expects no FIFO and the written byte. On failure it compares the fifo flag joined to the description against "1 a FIFO has that name" and expects the FIFO still standing. That works, but the error number is never looked at. The branching also makes it hard to see the expected outcome at a glance.

I want to express the outcome as one value. The test runs the commit through a helper that yields the error as its number and description, or an empty string when nothing is thrown. That helper is probably errorOf, but its exact form still needs a look. The expectation becomes "52 a FIFO has that name" for the FIFO and "" otherwise. A second check covers what stands on disk: the FIFO is still a FIFO, or the ordinary file now holds Bytes{5}. Both cases stay covered, and the number 52 is now pinned too. The fs::remove and the later no-temporary-left count stay as they are.

The pattern checks in DirListing reduce to one EXPECT_TRUE over the matching cases and one EXPECT_FALSE over the non-matching ones. These are "walk.SpR", "a.b.spr" and "x1" against "walk.spr.bak" and "x". The cost is that a failure no longer names which case broke. That is acceptable for such small inputs.